When a recording ends, the last audio sometimes arrives well after it should. The capture stream asks the PulseAudio server for fragments one block long, which is about 43 ms at 48 kHz. With that setting, PipeWire now and then holds a backlog of a hundred milliseconds or more, and none of the timing it reports shows it. The end of a recording then waits on that hidden backlog. What I want is for the server to hold only a small, bounded amount of audio for the stream, so that stopping is prompt.

Right now `beginOpenLocked` sets `fragsize` to `bufferFrames * pa_frame_size(&spec)` whenever `bufferFrames > 0`, so the server delivers one whole block per fragment. The fragment size is probably what the server treats as its unit of delivery, so it is also about what it keeps back for the stream at any moment. That means the tail of a recording waits on up to a block, and under PipeWire on a multi-block backlog that its latency readings don't reveal. The code already collects partial blocks (the hold timer with `kHoldUsec`), so asking for smaller fragments fits the existing reassembly path. It doesn't need a new mechanism.

I'll cap fragments at about 10 ms by adding a constant of 100 fragments per second and computing `spec.rate / kFragmentsPerSecond`. I clamp that to at least 1 frame so a very low rate can't produce zero. I then take the min with `bufferFrames` so a block shorter than 10 ms still goes as a single fragment. Keeping the `-1` default when `bufferFrames` is 0 leaves that case unchanged. I considered lowering maxlength instead, but it would risk overruns. It also wouldn't address what the server holds per fragment. The comments above `fragsize` need updating to say fragments are now gathered into blocks here.

Smaller fragments mean more callbacks, and the partial-block path is used on every block instead of rarely. The hold timer's 100 ms window still easily covers 10 ms gaps. A test should check the computed fragsize: 480 frames at 48 kHz for a large block, the block size for a short one, and the default when `bufferFrames` is 0. It should also check that blocks reassembled from many small fragments arrive intact and in order.